Report templates are trusted too much. Opening a template that is really a device or a pipe can hang, and a huge file is read whole into memory. Absurd numbers in a file, such as enormous or infinite sizes, NaN or a vast RowCount, pass straight through, and so do tens of thousands of objects. Saving can also replace a good template with XML that cannot be read back. Hostile or damaged templates should still load and print what they can, and each clamped value should be reported. An existing template should only be replaced by one that reopens.

Today `Fr3File::read` opens whatever path it is given and calls `readAll`. A character device never reaches its end, and a FIFO may never answer, so the program can hang. A regular file of any size is pulled completely into memory. `Fr3File::number` returns whatever `toDouble` accepts, and that can probably include infinities and NaN. Callers then use the result directly: `int(...)` casts of RowCount, Font.Style, PaperSize and Frame.Typ, lengths stored unchecked, and Frame.Width and page sizes unbounded. Casting an infinite or huge double to int is undefined, and unbounded lengths and row counts are exactly what lets a template exhaust the renderer. The number of bands and objects the reader accepts is also unbounded.

On the reading side, I will split parsing of the written number (`writtenNumber`, which keeps inf and NaN) from `Fr3File::number`. The latter should now fall back on any non-finite value. Two helpers sit on top of these. `integer` clamps enum-like codes and bit sets quietly into their natural ranges, such as 0..0xFF for Style and Charset and 0..0xFFFF for PaperSize and Frame.Typ, because a stray value there is not worth a warning. `bounded` is a Reader member, because a length, height, paper dimension, font height, frame width or RowCount outside its limits is a real template problem. It uses the nearest bound, or the fallback for NaN. It records a message in a new `limited` list on `Loaded`, naming the object, the attribute and at most 40 characters of the text. `used != *value` is true for NaN, so NaN is reported too. Paper width and height get a floor of 1, while margins may be negative down to the same bound. To do this, `readFont` and `readFrame` stop being static and receive the full attribute name plus a description of who owns it.

For counts I will add one counter for bands and objects together, checked at the page level and inside bands. Past `ReportLimits::Objects` an element is skipped with a single warning and the rest of the file is still read. Parsing continues, so a hostile template still prints its first part.

For file reading, a new `readBytes` refuses a missing path or anything that is not a regular file. It reads at most `FileBytes + 1` bytes, treats any excess as "too big", and checks the file's error after reading. The ticket-template copier needs the same guard, and the renderer needs its own ceiling on pages, placed objects and text. Those are separate pieces, but they share `ReportLimits`.

For writing, `QSaveFile` plus `serialize` ignores errors from `QXmlStreamWriter`. A control character in a text produces XML that no reader accepts, and that file would still replace a working one. Renaming into place would also swap out a device or pipe at that path. I will therefore refuse a non-regular target before doing anything else. `Writer::write` will return false when `hasError()` is set. The bytes will be written to a buffer, and they are committed only if `parse` of those same bytes yields a report. The commit goes through the project's `AtomicFile`, which I probably want because its `commit()` returns a specific problem string. Every failure message except the one for a non-regular target says the original template is unchanged.

Tests should pin down the following. Hostile numbers (inf, NaN, huge, negative) clamp to the bounds and appear in `limited`. Templates with too many objects load partially. A FIFO or /dev/zero is refused without hanging, and an oversized file is refused. A text with a control character fails to save and leaves the old file byte-for-byte intact. A save that hits a file-size limit mid-write also leaves the target untouched.